Today the sender can only send documents, either writing them into the target company when run with --en-linea or preparing the offline file. There is no way to check afterwards whether what the selection counts as sent actually matches what is in the target company. Users want a read-only check mode, available with --en-linea only. It should compare each document the selection considers sent against the target, write nothing, and exit 0 when everything matches or 4 when a document differs or is missing. Without --desde and --hasta, it should cover all dates.

The command line is driven by the kOpciones table, a std::array of Opcion entries that currently holds 16 options. Each entry has a name, whether the option takes a value, and a handler that stores the value into Argumentos. Boolean switches use the Marca template over a member pointer. The usage text kUso documents each option and lists the exit codes: 0 all sent, 3 rows with errors, 1 sending stopped, 2 misuse. Nothing in the parser lets a user ask for a comparison instead of a send, so I need a new switch. The usage help must explain it and the new exit code.

I register "verificar" as a value-less option through Marca<&Argumentos::verificar>, like the other flags, and bump the array size to 17 so the aggregate still compiles. Another exit code already in use would not do, because 3 means row errors and a script must be able to tell "differences found" apart from that, so I take 4. The help states the constraints users must know: verifying only makes sense with --en-linea, since it reads the target company; without --desde/--hasta every date is covered; and nothing is written.

Other parts still need work and a look. Argumentos needs a verificar bool. The validation step should probably reject --verificar without --en-linea with exit code 2. The date default has to become "all dates" only in this mode. The send loop needs a branch that reads and compares instead of writing, and maps the result to 0 or 4. I should also check how --verificar combines with --omitir or --espera-bloqueo. Tests should check that --verificar parses as a flag and rejects a value, that it is refused without --en-linea, that matching data exits 0 and a missing or changed document exits 4, and that the target is left unchanged afterwards.